Several import tests each repeat the same boilerplate to turn a LilyPond score into MIDI: a temporary directory, a written .ly file, a shell run of lilypond, a status check and a read of the .midi file. The copies drift apart in naming and namespaces. Each test should just ask for the MIDI of a source text, and still report LilyPond's output when compilation fails.

Today the quartet test builds a TempDir, writes quartet.ly, runs LILYPOND_PATH with -s from inside that directory, asserts status 0 with run.out as the message, then reads quartet.midi. The fourteen-staves, flat-key spelling and drum groove tests do the same with different file names, and the drum test qualifies everything with testing_support:: while the others do not. I want one shared helper in the test-support header, guarded by #ifdef LILYPOND_PATH because it pastes that macro into the command. It takes the source text and an output string and returns a bool. On success the string holds the MIDI bytes. On failure it holds LilyPond's words, so each test can assert it with << midi and still see why compilation broke.

I return bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper and does not stop the test. A fixed file name, score.ly, is fine because each call gets its own TempDir. One edge case needs care: LilyPond can exit 0 and still write no .midi. The helper should then return false with a plain message, not leave the string empty. All four tests move to the helper at once, and their checks on the imported result stay as they are.